When the overview window is first created, it builds tiles for the image windows that are already open and sorts them. However, it does not mark the current image's tile. The tile stays plain until the current image changes. The overview should show the current image's tile marked from the start, as if it had been following the windows all along.

The TOverviewForm constructor asks ImageWindowManager for the open windows. It calls AddThumbnail for each one, then SortThumbnails, so the tiles appear in order. Nothing marks a tile at that point. The mark probably only gets set later, when the current image changes, so an overview opened late shows no marked tile. The fix is to call MarkThumbnail once, after sorting, inside the same manager block. I pass it the window of CurrentImage, cast to TChildForm1. I use a dynamic_cast because Window is probably typed more generally. There are two edge cases: no current image, or a window that is not a TChildForm1. Both give a nullptr, and MarkThumbnail presumably treats that as "no mark". That still needs a check.

The test should open windows out of order so the sorting matters. It should then create the overview and assert that CurrentImage is image 1. Finally it should check that tile 0 is bold and tile 1 is not.